In the hardware interface dialog, pressing Return can delete a WLAN interface entry. Once the "Löschen" button has focus, for example after tabbing onto it or clicking it once, Return deletes the selected entry, even though the user probably meant to confirm the dialog. Deleting must only happen on purpose, never as a side effect of Return.

The Alt shortcuts on "Schnittstelle suchen" and "Reset Schnittstelle" also seem to collide with other shortcuts in the same dialog, so Alt+letter does not reliably trigger them. Each of these buttons needs its own distinct shortcut letter.

Today the WLAN button column (CheckAllClientsBtn, CheckClientBtn, NewWLIFBtn, ChgWLIFBtn, DelWLIFBtn) is made of plain QPushButtons inside a QDialog. In a QDialog a push button is auto-default unless told otherwise. So whenever DelWLIFBtn has keyboard focus, it becomes the default button, and Return or Enter clicks it. A user who clicked "Löschen" once, or tabbed through the column, and then presses Return expecting OK, deletes an interface entry instead. The fix I want is to switch auto-default off on DelWLIFBtn only, with a short comment saying why.

I am not making the whole dialog non-auto-default. The other buttons in the column are harmless or expected to react to Return. Wiring a key filter to swallow Return would also be more fragile than the property Qt provides for exactly this case. Space still activates a focused DelWLIFBtn, and so do the mouse and its Alt+L shortcut. That is fine, because those are all deliberate actions. The same hazard exists on other delete buttons across the project, such as the delete buttons in the IR transceiver, module and e-mail dialogs. Those get the same one-line treatment so the behaviour is consistent.

The shortcut clash comes next. AutoDetectBtn uses "&Schnittstelle suchen" and ResetBtn uses "&Reset Schnittstelle". Their Alt+S and Alt+R probably duplicate other mnemonics in this dialog. When two widgets share a mnemonic, Qt cycles focus between them instead of clicking, so the shortcut seems broken. I move them to "Schnittstelle s&uchen" and "Rese&t Schnittstelle". Before settling, I still need to check the rest of the dialog's labels, including the WLAN input panel and the checkboxes, so that U and T are not already taken.

While in the file, I also put QKeyEvent back in alphabetical order among the includes, and fold the Escape check in keyPressEvent onto one line. Both are formatter-only tidying with no change in behaviour. A test should assert that DelWLIFBtn->autoDefault() is false. It should focus DelWLIFBtn, send Return, and check that the WLAN list is unchanged. It should also collect every ampersand mnemonic in the dialog and assert that no letter appears twice.